Every header line is checked against each prototype's lead word and keyword, and those words are plain C strings, so their lengths are worked out again on every line. Scanning should be quicker, while the patterns, help text and form names built from these words stay exactly as they are.

The prototype words in `kPrototypeWords` are becoming `std::string_view`, so the compiler knows their lengths for the per-line checks. This file builds text from them. `formRanOut` makes its fallback pattern (lead, " %s ", keyword, " %s"), `shownName` makes "lead type keyword name", and `leadlessFormNames` makes a quoted "type keyword name" for each entry with `leadOptional`. Today each of these appends a `const char*` to a `std::string` with `operator+`. Once the fields are views, that operator has no overload for a `std::string` and a `string_view` before C++26, so these lines stop compiling.

I wrap the keyword in `std::string(...)`, which keeps each expression on one line. In `leadlessFormNames`, the opening literal plus a `std::string` is enough. I could switch to `append` or `+=` instead, but that breaks the expressions into statements for no gain. Views are not null-terminated, but here they are only copied into strings, so that does not matter. Any other code still passing these fields where a C string is expected needs a look. Tests should pin the exact text: "GLAPI type APIENTRY name", the pattern "GLAPI %s APIENTRY %s", and "\"type WINAPI name\"" for the extern form.